The channel's play mode is a bare byte with loose integer constants, and playChannel takes a plain int. The compiler therefore accepts any number as a mode, and a stray integer or an unrelated value can slip in without complaint. The play-button picture names are also shouted in a style that does not match the rest of the code. I want the mode to be a real type the compiler checks. Callers and tests should read naturally and compare against named modes.

Today ChannelControl holds playMode as a std::uint8_t, and its values come from the unscoped PlayModeValue enum: PLAYMODE_SONG, PLAYMODE_IDLE, PLAYMODE_RADIO and PLAYMODE_PREVIEW. playChannel takes an int and casts it down with static_cast on assignment. Nothing stops a caller from passing 7, and the enumerators leak into the global namespace. PlayPicture is already an enum class but uses START/STOP, which clashes with the casing I want.

I'll make the mode a scoped enum class PlayMode, keeping the std::uint8_t underlying type. The member becomes PlayMode and defaults to Idle. playChannel takes a PlayMode and assigns it directly, with no cast. I could keep the unscoped enum and just type the member with it, but implicit conversion to int would still leak. The scoped form forces every comparison and assignment to name the mode. I'm renaming PlayPicture's values to Start/Stop at the same time so both enums read the same way.

Every user has to follow. That means the ChannelControl implementation (playChannel, previewEnding), PlaySequencer (beginSong, wantedNextSong, playButtonClicked, pauseSong, the next/previous buttons, acceptsNewSong, onTrackTick, showPosition) and the key tests that assert on playMode and playButton. The radio code and anything that logs or switches on playMode probably need a look too. A scoped enum no longer streams or converts as an integer, so any place that printed or did arithmetic on it will now fail to build. That is what I want. Behaviour should not change, so the existing tests are the right check: with the new names they should still see Preview on Alt, Song after release, and Start/Stop on space.